The test where a shell drag helper shows the drag image and the trees draw nothing only moves the mouse onto the target node, then cancels. It never checks the case of moving over the target after entering it, so trees drawing their own image mid-drag could go undetected. The test should cover that.

The test selects nodes 1 and 2 in the source tree. It then moves the mouse in six steps from the start point to the fifth node of the target tree, presses and releases Escape, and lets go of the left button. The first move into the target is probably handled on a drag-enter path. Continued movement inside the target probably goes through a separate drag-over path. That second path is never reached before the cancel, so any drawing the trees do there is never checked against the expectation that they draw nothing.

I'll add two more small mouse moves inside the target, offset from the node's point by small amounts, before the Escape. Using two moves rather than one means there are repeated drag-over events, not just a single one. The existing assertions after cancel stay as they are. They should now also catch a tree that starts drawing its own drag image while the pointer moves over it. If the drag-over handling does draw, the code behind it will probably need a look too.